The bank reader lacks a test for junk bytes sitting between the messages of one performance entry. Such a file should still read as two entries of three messages each. Every message should keep its own stored type byte, not pick up a neighbour's type or lose one.

The existing BankReader tests cover read mismatches, but none puts junk between messages that belong to the same entry. When the reader resynchronises after skipping bytes, it could probably mis-tag the next message, split the entry, or drop a message, and nothing would catch it. Other parts of the library are being tuned for speed right now: reserves in derivedEntry and appendName, and a single-pass category gather. That makes a test pinning the reader's output worth having before anything near it moves.

I build a two-entry performance bank with bankgen::makeBank and take its messages. After the first message I insert a stray zero and a near-miss header: 0x00, 0x00, 0x20, 0x29, 0x7F. Then I append the remaining messages. The test should assert exactly two patches, each with three messages, whose byte 7 reads 0x07, 0x1C and 0x21 in order. Checking both entries also confirms that the second entry, which follows clean data, comes through unaffected.